The section dialog reads the Fi 1 and Fi 2 angles too loosely. "45deg" is taken as 45, "abc" or "0x" quietly become 0, and a huge number is clamped. Decimal angles such as 1.5 or 1,5 cannot be entered at all. A typo therefore cuts the scene in a way the user never asked for.

Angle cells should accept any typed number, with a point or a comma as the decimal mark. Anything that is not wholly a number, or lies beyond a full turn either way, should be refused. The refusal should come with a message that names the cell, and nothing should be applied.

Today every edit and table cell goes through ParseSectionAngle. It skips leading blanks, takes an optional sign and the digits up to the first other character, and clamps at INT_MAX. "No digits" silently means 0. The only thing it can report is an int, so the dialog cannot tell a wrong cell from a deliberate 0, and it has no way to hold a fraction. The table is also filled with std::to_string of the angles, which would print trailing zeros once the angles carry fractions.

I'll replace the parser with ReadSectionAngle. It delegates to the shared ReadTypedNumber, so angles follow the same rules as every other typed number: blanks, sign, point or comma, and an exponent. An empty text stays 0, which means not cut. A value whose magnitude exceeds 360 is turned into OutOfRange, so ±360 itself is still accepted. The function returns false with a message from RefusedNumberMessage, and the field name is passed in so the message can say which cell is wrong. I prefer this to patching the old digit loop, because that would just be a second, diverging number reader. On the dialog side, ReadAngleEdit shows the message in a warning box. ReadTableAngles reads every row first, then makes the refused cell current, and ApplyTable writes nothing unless all cells pass. That keeps Apply all-or-nothing. The table text comes from a %.10g formatter, so whole degrees show without a point.

Tests should pin down the accepted forms: a comma, a point, an exponent, blank-only input, and -360. They should also pin down the refused ones: "45deg", "- 5" and "1,5,0". Each refusal must leave the output angle untouched and carry the exact message text. In the dialog test, a bad cell must produce one box naming "Fi 1 of Object  2", make that cell current, and leave the entries and picture as they were. Mending the cell must then apply.